The conversion command's test for a page written beside its picture checks only ASCII messages and an area starting at the picture's corner. A message with a non-ASCII character such as "Ä" must come out as one Windows-1252 byte, with no UTF-8 sequence and no stray entity. An area that starts inside the picture must stay aligned. Replacement chains must apply in the order given. The command test should pin all three. Format-reading checks and a damaged-picture file built by hand inside the test should no longer clutter it.

Today convertsBesidePictureExactly runs the command with the message "a&b" over the area "0 0 3 2". It replaces 255 with 65280 and then 65280 with 0, so red chains to green and then to black. Every message character is plain ASCII. Only '&' has a special form, written as "&amp;". So the test cannot tell whether a non-ASCII character reaches the page as a single Windows-1252 byte or as a multi-byte UTF-8 sequence. The area also starts at column 0, so an off-by-one in the left edge would go unnoticed.

I change the message to "x&Ä" and the area to "1 0 3 2". With two characters per pixel the message runs "x&", "Äx", "&Ä", "x&". The expected page shows Ä as the byte \xC4. The chain is reversed to 65280 > 255 and then 255>0, so green becomes red and then black. The first pixel in the area turns black only if the entries apply in order, which keeps the chaining claim honest with a different pair of colours.

The new expectations follow from the pixels. Row 0 gives a black "x&amp;" and then a white "\xC4x" for the column past the picture, in the picture box's white. Row 1 is white across both columns, so its pieces run together in one white font tag: "&amp;\xC4x&amp;". The comment above the test must say the same things: the area starts one column in, each character is a single Windows-1252 byte, a bare '&' could start a character reference that swallows the characters after it, and lines end in CR LF. The "--no-pre" and font-size arguments stay as they are, and so do the title and the credit line.

I drop readsEveryFormat and its data function, along with their declarations in the slot list. That test wrote a PNG with transparency and a flat JPEG, and copied the GIF from the test data, to check the first colour of each. Reading pictures is about decoding, not about the command line. It probably belongs with the picture-loading or engine tests, and I still need to confirm that transparency-shows-white and the GIF case are covered somewhere before this test goes. cat.bmp itself still comes from two-by-two.gif in init, so the command test still reads a GIF-derived picture.

For damagedPictureIsReportedAndOthersStillConvert I stop writing a fake JPEG header by hand. I copy pictures/text.bmp from the test data dir to broken.jpg instead, so the command meets a file that is not a readable picture. The rest stays: "--seed 9", missing.gif, cat.bmp twice, exit code 1, and both names in the error output. I should check that text.bmp really exists under that data path and fails to load under a .jpg name. I also need to see whether QFile is still used for anything other than the copy, since the include may then be trimmable.

The tests should pin the exact bytes of the page: \xC4 as one byte, "&amp;" on both sides of it, pieces merging when neighbouring pixels share a colour, the offset area, and chaining in the given order. The damaged-file test keeps pinning that a bad picture leaves no partial page and that the good ones still convert.